The connect dialog's private section holds only a placeholder marker, so the dialog has no real behaviour. It cannot read or write its controls, check or create a repository or module, browse for a URL or local folder, or confirm binding changes on OK. Users need that working connect workflow.

CConnectDialog in the header has no declarations in its private section besides provider_ right now. There is a comment saying implementation members belong to the dialog's own connect_dialog*.cpp files, then a placeholder marker, then provider_. No handlers or state are declared, so those source files have nothing to hook up. I'll replace the marker with the handler declarations: URL edited, module changed, check and create for both repository and module, and the two browse actions. I'll also add a ReadControls/WriteControls pair and a TidyFields step that runs before every check, create and OK, so none of those actions works on untidied text.

The OK questions return bool, and false keeps the dialog open. That suits declining a binding change or a local-folder prompt. lastModule_ records the module text the local path last followed, which probably lets a path the user edited by hand stay as it is. knownRoots_ and knownModules_ probably feed suggestions. Tests should check tidying before checks, that OK is cancelled when a confirmation is declined, and that the local path follows module edits.